The "binary magic then noise" case in the BookmarkRecord refusal test builds its input through a platform helper and an inline lambda. That case's input should instead be prepared locally next to the other fixtures, so the test stands on its own and still checks that the reader refuses this input.

Right now the case's input comes from an immediately invoked lambda. It calls platform::dataFromBytes("bplist00") and then appends the 300 random bytes of noise, giving 308 bytes. This is the only case in the table whose input is built by an inline lambda. It also reads differently from the neighbouring fixtures, noise and truncated, which are prepared before the table. I want this input built the same way, as a plain Data next to them, without depending on how dataFromBytes behaves.

I'll copy noise into a new buffer and overwrite its first 8 bytes with the magic using std::copy_n, which means including <algorithm>. The count must be exactly 8. The literal is 9 chars with its terminator, and the NUL must not land in the data. The input becomes 300 bytes with the magic replacing the start instead of coming before it. It is still the magic followed by junk, so the test keeps checking that a valid header alone is not enough to be accepted.